When the edit form fills the receipt date and time itself, whether by loading a stored receipt or by setting the moment in code, that must never count as the clerk changing the date or time. Today this rests on a separate "currently setting" flag that every setter has to switch on and off by hand. One path resets it to false instead of restoring it, which makes it easy to break. The form should tell program-set moments from hand edits reliably, the same way it already quiets the destination combo box.

Right now `ReceiptMomentEdited` marks `m_receiptMomentByHand` only when `m_settingReceiptMoment` is false. `SetReceiptMoment` saves and restores that flag around the two picker setters. `ShowReceipt`, though, sets it to true and then straight back to false, so it would wipe an outer true if the calls ever nested. The whole scheme lets the pickers emit their change signals and then has the slot ignore them, and it depends on every writer remembering the flag. `ShowReceipt` already uses a `QSignalBlocker` on `cbbDestination` for the same purpose. So I will block the signals of `dtpReceiptDate_Date` and `dtpReceiptDate_Time` while the program writes to them, drop the flag from the class, and have `ReceiptMomentEdited` set the by-hand flag unconditionally. Scoped blockers restore the earlier blocked state on their own, so nesting stays correct.

One thing still needs a look. Blocking silences every slot on those pickers, not only this one. I have to check that nothing else connected to their date or time signals relies on seeing program-set values. A test should load a receipt and confirm `m_receiptMomentByHand` stays false, do the same for `SetReceiptMoment`, and then confirm that a real change to the date or the time sets it to true.